DistanceTo and Reflect accept a "line" whose A and B are both 0, which is not a line at all. They should give the same not-finite answer they already give for non-finite input: an infinite distance, and a NaN image with its flag false. That way callers get a clear, predictable signal instead of whatever division by a zero norm yields.

Today both functions guard only on finiteness. AllFinite checks A, B, C, x0 and y0 and nothing else. A finite line with A = B = 0 therefore goes straight into the exact arithmetic, and the denominator √(A² + B²), or A² + B² in Reflect, is zero. I would need to check what the Exact type does on that division. Either way it is not a meaningful result, and the header comments do not promise anything for this case. Line already has IsLine(), which tests A != 0 || B != 0. So I fold that test into the shared guard instead of adding a separate check to each function. That keeps one entry condition for both functions. The helper no longer only checks finiteness, so I rename it to Computable and give it a short comment. The declarations' comments also need to say that both coefficients being 0 gives a non-finite result.

Edge cases: -0.0 compares equal to 0, so A = -0.0 with B = 0 is also rejected, which is right. A subnormal A or B is still a line and must still compute. Tests should pin these cases. A = B = 0 with a finite C and a finite point gives INFINITY from DistanceTo, and NaN, NaN, false from Reflect. The same holds with negative zeros. A line with only A or only B being 0, and one with tiny nonzero coefficients, still gives finite, correct results.